The publishing benchmark runs only against the machine's own SQLite repository file, and it reports only records per second and library calls per record. Repositories can now live in a PostgreSQL database, and there the cost is dominated by round trips to the server. We cannot measure that today. We want the same publishing pass to run against a PostgreSQL server when one is named, alongside the SQLite run. Both runs should report how many exchanges with the database each record costs, so that regressions in round trips show up before they reach a site.

The benchmark builds its own machine root, repository, and discovery table for each run. Prepare starts a kernel, creates and connects the repository, imports the classes, adds the machines, and appends the servers to the table. BM_PublishPass then times one publishing pass at 300 and 10000 records. Nothing in it chooses where the repository lives, so it always ends up in the SQLite file. The only cost it reports beyond wall time is library calls per record. For PostgreSQL the number that matters is round trips, since writes are now one pipelined exchange. Wall time alone on a local server can hide a change that doubles the round trips.

I want one body of benchmark code with two registrations, not a copied benchmark. BM_PublishPass becomes a thin wrapper around a shared PublishPass that takes a server string. An empty string means SQLite. Prepare takes the same string, and when it is non-empty it calls ORBOM_Repository_Register with backend "postgresql" before Create. Register only writes the registry settings, so Create and Connect then go to the right place unchanged. I would rather do this than hand the benchmark a separate PostgreSQL connection, because the publisher itself opens the repository by name through run.repositoryName. Only the registered settings steer it, so the pass measures the real path.

Each iteration needs a fresh repository, but a PostgreSQL server outlives the machine root. A fixed schema name would collide with the previous run, and Create would answer 65 because the repository already exists. So I name the schema "bench_" plus the process id plus a static counter. That gives letters, digits and '_', which is what Register accepts. I leave the schemas behind and note in the header that the server's end (scripts/bench starts a private one) cleans them up. That beats adding drop logic to a benchmark.

The server comes from the ORB_BENCH_PG environment variable. When it is unset or empty, the PostgreSQL benchmark must still appear in the output. It calls SkipWithError with a message pointing at scripts/bench. It still runs an empty loop over the state, because google benchmark expects the state to be iterated, and then returns. The connection string must not carry a password, because Register refuses one. The header comment's example passes host and dbname only.

For the counter I read ORBOM_Statistics_Exchanges just before ResumeTiming and again after PauseTiming, so setup and teardown exchanges are not counted. I divide the difference by records and store it as exchanges_per_record. On SQLite the same statistic counts statements, and the header now says so, so the column means something in both runs. The old reporting of records per second and library calls should stay as it is. The pass-failed check, where processed must equal records, is unchanged and applies to both backends.

A benchmark is not a test, but I should check a few things by hand. The SQLite run must give the same pass as before. The PostgreSQL run must skip cleanly without the variable and complete both sizes with it. Two iterations in one process must get distinct schemas. The exchanges counter should be stable between runs of the same size, so it can serve as a regression signal. I also need to confirm that GetCurrentProcessId is available through the platform layer on the non-Windows build, and that ORBOM_Statistics_Exchanges is exported where the benchmark links.